Searches can die or quietly lie when the files they read change size underneath them. If the index, the data file or the memo file is cut short while it is mapped, reading the vanished pages can bring the process down. An index truncated or grown in place, keeping its inode, goes on being trusted. When the log cannot be read at all, callers get an empty page that looks exactly like "no matches".

A search should survive such files and fall back to a fresh index or a log scan. It should say plainly when it could not read. The index-file checks should also be testable on raw bytes, without a real file.

Today `mapIndex` maps the index file and then checks it in place: signature, counter, history length, term count and text length. It also walks every table entry to check that text offsets and posting ranges lie inside the file. `find` drops the cached `index_` only when `stat` fails or the inode differs. `eachStoredSlot` maps the data and memo files and reads headers, slots and memo chains straight from those mappings. `scan` ignores the boolean from `eachProblem`. `find` returns an empty page when `logState` fails. So a read failure and an empty result look the same to the caller.

The root problem is that every one of these paths dereferences a mapping whose file can shrink. A writer that truncates the index or the log leaves pages past the new end. Touching them is a fault, not a wrong value. The inode test in `find` does not help either: a file truncated or extended in place keeps its inode. Its cached mapping then covers a size that is no longer the file's size. I will add the file's size to the test, so any change of length maps the file afresh.

For the faults themselves I will wrap each stretch of mapped reading in a `data::MappedReads` guard from `data/file_map.h`. As I understand it, the guard makes pages that are gone read as zeros and records that this happened. The reader then finishes its pass and asks `faulted()` afterwards. That seems better than trying to re-stat before every read, which still races with the writer. In `eachStoredSlot` I check the guards before handing each slot to `each`, so a record assembled from zeroed pages is never delivered. I check again after the loop and force `ok` to false. In `mapIndex` the guard covers the whole header and table check, and a fault there means no index.

In `find`, the answering part moves into its own `answer` method so that one guard spans all of its reads from `index_`. If the guard reports a fault, the index is reset and control falls into the same rebuild-or-scan path used for a missing or stale index. The retry passes `mayRebuild` as false, so it cannot loop. `scan` now keeps the result of `eachProblem`, unless there are no words. It marks the page failed when the log could not be walked. A failed `logState` also gives a failed page instead of an empty one. The page type needs that flag in its header, and callers should probably be checked so they show a failure rather than "nothing found".

I will also lift the header and table checks out of `mapIndex` into a function over a byte span that fills an `Index` pointing into those bytes. A small public entry will run prefix lookups over arbitrary bytes with it. That lets a test or fuzzer feed truncated or hostile index contents with no file or mapping involved. One thing needs a look: such an `Index` maps nothing, so its destructor must not try to unmap a null base. The new span check also adds a length test before the signature compare, which the mapped path may have relied on being done earlier.

Tests should cover several cases. A truncated index with the same inode must be remapped, not read past its end. A data or memo file cut short during a scan must give a failed page, not a crash or partial results. An unreadable log must give a failed page. For byte-level lookups, headers shorter than the head, and tables, text or postings that run past the end, must all be rejected. Well-formed bytes must give the same numbers per prefix as a lookup through the mapped file.